When the host asks the fake screen to restart (command 0x4F), the fake schedules its departure as soon as it queues the short answer. Whether the host gets to read that answer first depends on event ordering. A real screen answers the restart and only then drops off the bus. The fake should behave the same way, so that tests of the restart path see the answer arrive before the removal notice. When the restart is configured not to reply, the fake should still leave.

Today, answerCommand for 0x4F calls queueReply(shortReply) and then at once posts a queued leave(index, comeBack). The exchange on the GUI thread processes events while it waits for the reply. The queued leave can therefore run before read has taken the answer. The controller then sees the removal, closes the device under the waiting exchange, and the answer is lost. The controller is also gaining a deferral that holds removal notices back while an exchange waits. To exercise it, the fake has to leave right after the host reads the answer, not at a random point.

I arm the departure under m_mutex instead: I store the index in m_leaveAfterReply and the return state in m_leaveComeBack, with -1 meaning nothing is armed. Then I queue the reply. In read, once the queue is empty after taking a reply, I disarm and post leave. drainInput also discards replies. If it drops any while a departure is armed, the screen would otherwise never leave, so I post leave there too. With Fault::NoReply there is no reply to wait for, so I post leave straight away as before and skip arming.

A test should pin down three things. First, a restart exchange returns its short reply successfully and the removal notice reaches the link only afterwards. Second, a restart with the no-reply fault still produces the removal. Third, draining a pending restart answer still makes the screen leave. comeBack should also be checked: '[' when data[6] is zero, ';' otherwise.